Opening several point clouds that lie in different regions is awkward. Today a LAS/LAZ dropped into the window is simply added, even when it lies far from the clouds already loaded. The far-apart data then drags the viewport and makes the nearby work hard to see. Text point files (txt, csv, xyz, pts) load with no way to say which columns hold what. Opening a saved project pops up error boxes one file at a time. I want these handled. The user should be warned before a far-away drop is accepted, and clouds far from a newly opened one should be hidden with a notice. The viewport should show a banner naming point files that lie more than 100 km from the rest. Text files should get a column mapping step, and failures while opening a project should be collected quietly rather than shown as boxes.

Right now the file-loading class only suppresses error boxes through a plain setter. It forward-declares ProjectDocument and tracks load errors and per-file progress. It has no notion of where clouds sit relative to each other and no hook for an import step ahead of conversion. The conversion queue is gaining an import stage for text sources and an ImportFinished signal. So this header needs a handler for that signal, OnImportFinished, which takes a SourceImportResult. The handler's signature means the header must include the source-import header, and the far-clouds header for PlacedCloud. Because AskTextColumns takes ProjectDocument::FileInitializer by reference, the full ProjectDocument include replaces the forward declaration.

Opening a project is a distinct mode. I don't want a separate flag that callers must keep in sync with error suppression. So SetOpeningProject sets m_OpeningProject and m_SuppressErrorBoxes together. While it is on, failures are kept and far clouds are not hidden. That matters because a saved project legitimately holds scattered files that the user already accepted.

The distance logic sits behind a few members. AcceptCrossRegion asks before taking a dropped LAS/LAZ that lies far away. PlacedClouds gathers positions, optionally restricted to point-cloud types. AutoHideFarClouds hides the others after a new cloud opens and emits FarCloudsHidden with a human-readable notice. UpdateFarRegionBanner refreshes the viewport banner and must run whenever a file is removed or its visibility changes. A text file's point names come out of the import but are only useful once its octree opens. So they wait in m_PendingPointNames keyed by id, and that entry must be dropped when the file is removed.

Tests use the project bench and should pin down several things. Removing a file mid-import clears its pending names and error. Toggling visibility refreshes the banner. Opening a project with distant files hides nothing and shows no boxes. The loaded-shapefile listing returns paths in load order, and a public Clouds() accessor lets the test inspect the loaded set.